The overlay window test removes the app's temporary home folder right after the app exits. The page and network helper processes can still be writing into it then, so the removal can fail or leave files behind. Cleanup should wait until the whole process tree has ended.

Right now `process_tree` lives only in this source file. It scans /proc, reads each process's parent from its stat line after the last ')', and walks outward from a root pid to gather all its descendants. The overlay test closes the main window, waits for the exit code, then calls `fs::remove_all(home)`. The helper processes notice the exit on their own, so they can outlive the main process briefly and race with that removal. For the overlay test to use `process_tree`, it has to move into the shared test helper header as an inline function. The local copy then goes away so there are no two definitions.

The tree has to be captured before `send_close`. Once the main process exits, its children get reparented and can no longer be found by walking down from it. After exit I'll poll with `eventually` until every captured pid counts as ended. A pid counts as ended if its stat file is gone or its state is 'Z', since the test may not be the parent that reaps a zombie.